The tokenizer rules live in two places. GetToken carries its own scanning loop, and another source file keeps a private copy of the same rules for its own tokenizing, with its own delimiter test and escape translation. The rules are leading delimiters skipped, backslash escapes with \n, \r and \t translated, a lone trailing backslash dropped, and over-long tokens cut. Any fix to one copy can silently miss the other. I want a single implementation of these rules that both places use. GetToken's observable behaviour must stay exactly as it is today.

GetToken currently scans szIn with an inline loop. It skips leading delimiters and turns a backslash plus the next character into one kept character through Unescape. A backslash at the very end is consumed and dropped. Characters beyond TOKEN_SIZE - 1 are consumed but not stored, and the terminating delimiter is consumed and remembered in del. The other file has a ScanToken that does the same work with all state passed in: a position pointer, the delimiters, an output buffer and size, and an out-parameter for the delimiter. It returns the full token length, or -1 when nothing was collected. It also keeps duplicate IsDelim and Unescape helpers in its anonymous namespace. Comparing the two loops, they agree: the cut condition stored + 1 < size matches stored < TOKEN_SIZE - 1, and a delimiter is consumed before the started check in both.

The cause is simply duplication. The question is which copy to keep. GetToken's loop is tied to the globals szIn and chTokenDel and to lineMode, so the other file cannot call it. ScanToken is stateless, so I keep ScanToken as the one implementation. I move it, together with IsDelim and Unescape, out of the anonymous namespaces into a named internal namespace in this file, declared in a shared internal header. FormatManaged stays file-local. Both files then pull the helpers in with using-declarations. The other file still uses IsDelim elsewhere, probably in its trimmers, so that one has to be imported there too.

GetToken then only sets up p and del, calls ScanToken with GetTokenBuf and TOKEN_SIZE, and derives started from a return value of zero or more. It then writes p back to szIn and del to chTokenDel as before, and the lineMode newline check stays after that. The returned length is unused here. The header must declare the moved functions with matching signatures, and it needs to be included in both files. I should check the build picks up the new header, and that nothing else defines a conflicting IsDelim.

Tests should pin down GetToken's existing behaviour:
- leading delimiters are skipped;
- escaped \n, \r and \t are translated, and other escaped characters, including delimiters, are taken literally;
- a lone trailing backslash is dropped;
- a token longer than TOKEN_SIZE - 1 is cut while the scan still advances past all of it;
- chTokenDel records the delimiter, or 0 at end of text;
- input made only of delimiters takes the not-started path;
- in line mode a newline ends the line.

The other file's tokenizing results should also be unchanged.